The presentation window shown at startup has no real splash picture. It only draws a dark square with the application title in white text. The about box shows only texts and has no picture at all. Both should show the same splash picture, so the program looks the same wherever it introduces itself. In the about box, the picture sits to the left of the texts, and a click on it closes the box like any other click.

Right now the presentation window builds its picture area in place. It is a plain QWidget named SplashFrame, placed at (1,1) with a size of 450x450, filled with dark grey, and holding a centred QLabel with ApplicationTitle() in a bold 16-point font. The window's fixed size comes from that widget plus a one-pixel border. The about box has none of this, so there is no way to show the same picture in both places without copying the code. I am moving the picture into one reusable frame class, TSplashFrame, that exposes its PictureSize. The presentation window then only creates the frame, places it at (1,1) and sizes itself to PictureSize + 2. Its QLabel, QVBoxLayout and Application.h includes are no longer needed, and the member in the header becomes a TSplashFrame* with a forward declaration.

In the about dialog, About_Panel gets a horizontal row with no margins. The frame goes on the left and the existing text column, keeping its 16-pixel margins, goes on the right. The fixed size grows from 366x450 to 816x450. The dialog closes on the first click through the panel's event filter, so a click on the picture's inner widget (SplashImage) must still close it. I need to check that the frame's children either reach that filter or are covered by it. The test should check the 816x450 size and that a click on Splash_Frame->SplashImage accepts and hides the dialog.